FileReplacements::count() has its own inotify reading loop: it drains the descriptor into a buffer and walks the packed events by hand. Other test support code probably needs the same kind of draining. That work should live in one shared place, so the counter only decides which events matter and no longer handles the buffer itself.

Right now count() returns -1 when fd_ is negative. Otherwise it reads from fd_ into an aligned 64 KiB buffer until read returns zero or less. It steps through each inotify_event by sizeof(inotify_event) plus event->len, and it counts events whose name starts with name_ + ".tmp-". The counting rule is the only part that belongs to this class. The pointer arithmetic and the read loop are generic, and repeating them in other files invites alignment or offset mistakes. So I'll move that into a helper in support/InotifyEvents.h that takes the descriptor and a callback with a const inotify_event&. count() then passes a lambda that captures this and increments count_.

The helper has to keep the same behaviour: drain until read gives zero or less, which probably relies on the descriptor being non-blocking, and hand on events with len zero so the lambda can still check event.len before reading event.name. The comment about the kernel merging identical events goes with the filter. A test should check that two atomic replacements count as two, and that unrelated events are ignored.